Profile files, workbooks and the built system database are each saved over their old copy in a different way. All of them should behave the same: a reader sees the whole new file or the whole old one, never a torn file. No stray temporary file is left behind, and the file's permissions and any symbolic link pointing at it survive the save.

Right now `save` opens a `QSaveFile` with `setDirectWriteFallback(true)` and writes each line's text and end-of-line separately. On a short write it calls `cancelWriting`, and otherwise it ends with `commit`. The workbook save makes its own temporary name from a random number in a retry loop. The database builder renames with `std::filesystem::rename`. That gives three routes with three sets of corner cases. I am moving them all onto one shared helper that writes a whole buffer, or puts a finished temporary in place, so behaviour on links, permissions and failure is decided in one place.

For the profile I will build the full text first by appending each `RawLine`'s text and eol, then hand it over in a single call. Profiles are small, and this removes the per-write size checks. I will ask for the write-in-place fallback so the profile keeps today's behaviour when the direct-write fallback applies. Tests should pin down several cases. A new file is written. A replaced file keeps its owner and group permissions. A symbolic link stays a link while the file behind it gets the new content. A failure leaves the target untouched and leaves no temporary beside it.